When the reservation list fails to load from the database, the window just ends up with its columns and no rows, and the user is not told why. A failed read should raise the project's usual error box, as other list windows are moving to do.

Today LoadList calls ReservationQueries::List directly and then checks rs.isValid(). When it is invalid, LoadList quietly returns false after building the column headers, so the list stays empty and nothing tells the user a read failed. Other forms (reservation editor, log, employee, supplier, member lists) are being moved to wrap each read in ErrorTrap::runRead. That lets the database failure surface through the shared error handling, and the form gets a plain success flag back. I'm doing the same here so every form behaves the same way.

I declare the RecordSet first, fill it inside the lambda, and keep the boolean. That flag replaces the isValid check, and the columns are still rebuilt before the early return. The query argument itself stays the same: an empty QDateTime when old reservations are shown, otherwise now rounded to the minute. A test should make List fail and then confirm that LoadList returns false with headers but no rows, and that a normal read still fills the list.